Table > Edit Materials and its toolbar button should open the material editor, but today they do nothing. Users need the editor to browse the material folder and view each material's description and properties. If Auto Reload is checked, the formula should be read again from its file afterwards.

The main window header has an empty public section for the material editor. Its private section has only connectMaterialEditorCommands, so the window holds no editor instance and has no handler for the menu item and button. The dialog class TfrmMaterial now exists and takes a TfrmMain pointer, so the window needs a Materials1Click slot that shows it modally. When Auto Reload is checked, that slot re-reads the formula from its file once the dialog closes. The body goes in the materials source file next to connectMaterialEditorCommands.

I keep a TfrmMaterial pointer as a member and make the dialog a child of the window, so Qt deletes it with the window and no explicit cleanup is needed. I forward-declare the class rather than include its header. I also want a public frmMaterial() accessor so the test can drive the live dialog with real keys and clicks while it is modal. The editor is probably created lazily on the first click, so the pointer stays nullptr until then. Tests should open it from both the action and the button. They should check what the dialog lists and shows, that no file in the program folder changes, and that Auto Reload re-reads the formula.